Expected analysis failures are thrown as a RuntimeError carrying an ErrorKind. Callers such as the window and korvale-batch need to check whether something will fail, or read why it failed, without catching exceptions every time. The project is moving to a single status type that carries the failure reason and can be returned or thrown. The attempt-segments code still uses the old error header, and it should report its uncovered-law failure in the same way as the rest of the code.

In attemptSegments, bad inputs are checked before the segments are built. Negative game counts are contract breaks and throw std::invalid_argument. A REG end greater than the BIG end plus one is an expected failure, and it throws RuntimeError(ErrorKind::LawNotCovered, ...). The project now uses common/status.h in place of common/runtime_error.h. The outcome law reports coverage as a returned Status and throws StatusError where it has to. This file still names the old type and the old header, so it has to move with the others.

The function returns AttemptSegments directly, so changing it to return a status would push that change onto every caller for no gain. I'll keep the throw and switch it to StatusError(StatusReason::LawNotCovered, ...) with the same message. The invalid_argument stays as it is. A test should check that a REG end of the BIG end plus two still reports LawNotCovered, and that the boundary case of BIG end plus one still gives segments.